When the system replace call fails, the code decides whether the old file survived, and gets it wrong in some cases. If the target cannot be checked at all (the share went away, or the file is pending deletion), or the call reports that the old file lost its name, the code treats the target as intact. The caller then deletes the new file, which may be the only copy of the data. Any doubt about the target should keep the new file and report it as stranded.

Today, after Calls.Replace returns a nonzero code, ReplaceOsFileThrough reads the target's attributes. Any answer other than kFileNotFound goes to ThrowReplaceError, and TReplacingFile then removes the temporary file. That answer might be success, but it might also be a lookup error. It might even be success for a directory. Only kFileNotFound leads to Calls.Move. The comment assumes ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 cannot occur without a backup name. I won't rely on that. That code means the old file has already lost its name, so whatever now answers at Target is not the old file. Checking its attributes would mislead us. For that code I skip the lookup and treat the target as gone.

For every other code, only a clean zero from Attributes with kDirectory clear proves the old file is intact, and only then do I throw the ordinary error. Any lookup failure other than kFileNotFound throws EOsFileStranded, and the message carries both Calls.Message texts and the Source path. A directory sitting at the name falls through to Move, which only takes the name if nothing holds it, so the file is then kept as stranded. The header comments on EOsFileStranded, ReplaceOsFile and TReplacingFile need to say "gone or cannot be told intact". Tests through TReplaceCalls should cover four cases: code 2 with the target present ends in Move; an Attributes error is stranded with Source kept; a directory at Target reaches Move; and a plain file still gets the ordinary error.